Writing a time into a time field through SetAsString fails unless the text matches the international time mask character for character. A field with its own mask, such as a twelve-hour mask with a blank-padded hour, or a text like "6:30 PM", is rejected with an entry error. A blank text is rejected too, when it should clear a date or time field. Readable times should be accepted, and blank text should empty the field.

Today StrToValue handles pftTime by building the international time mask with BuildTimeMask(false). It returns false as soon as the text length differs from that mask, and otherwise it parses the text with TextToSeconds. So a field whose picture mask is different, or an hour written without its leading zero or blank, never parses, and SetAsString throws EEntryFieldError. I keep the mask parse as the first attempt when the lengths match. When the lengths differ, or the mask parse gives BadTime, I fall back to FreeTextToSeconds. That function reads one- or two-digit hours and minutes, optional seconds, and an optional am/pm text. I prefer this to parsing with the field's own mask because StrToValue works from the data type alone. A free reader covers the mask layouts of hours and minutes, with optional seconds and a trailing am/pm text.

Blank text is a separate case, and it belongs in SetAsString. For pftDate and pftTime, a text made only of spaces (or empty) should store BadDate or BadTime rather than throw. Tests should pin down " 6:30 PM" and "6:30 PM" on a Hh:mm tt field, "18:30" on a 24-hour field, the blank text giving the empty time, and that garbage still raises the error.